When a sales cell holds a character that Windows-1251 cannot carry, saving the sales file fails. The failure tells the user nothing about where the problem is. Saving the goods file in the same situation already names the row, the value and the offending character. The sales save should report the same way: "Ошибка записи данных в файл", then a line naming the row, the value and the character. The earlier file must stay untouched. Sales cells can be typed into, so users need to find the bad cell without searching 10000 rows.

Today `writeSalesFile` returns a `SalesFileOutcome` enum with three values: Complete, NotEncodable and DeviceError. NotEncodable only says that some value held a character outside Windows-1251. It carries no line, no value and no character. Whatever the sales save command does with it, the command cannot build a message that points at the cell. The goods path can produce "Строка 3, значение 2: символ «Σ» (U+03A3)…", so its writer probably returns richer detail.

I could add fields next to the enum. Instead I'll drop `SalesFileOutcome` and have `writeSalesFile` return `files::WriteResult` from `files/table_file_writer.h`. That puts the sales outcome in the same shape as the goods table writer, so the save command can probably reuse the same wording for NotEncodable and DeviceError rather than keep a second copy. The header comment will say that writing stops at the first unencodable value, reporting its line, value and character, or at a line the device does not take. The save command's handling of the result then needs a look so it passes the detail through. Any other caller that switches on the old enum also has to move.

For the test, I'll turn the goods-only table test into one parameterised by file. It will write both goods and sales files ahead of time and then save through `writeGoods` or `saveSales` as the row says. One new row covers sales: row 5, column 16 (the last sales column) holding "5Σ". The test should pin down three things: the exact message text, that the result is Failed, and that the earlier bytes remain on disk. Each cell is cleared again afterwards so one row doesn't leak into the next.